A signal listed before a station can be lost when a description is turned back into text. If the station's approach marks fall on the same cells as the signal's marks, the signal's marks get covered. The regenerated description should still rebuild the same line.

Today the stations' lines are written as soon as they are found. Every signal is then written in mark order, with no regard for whether a station's approach mark has since been laid over one of its marks. To tell which signals were covered, I need to know where each station lays its marks. That is the cell j before the stop cell of a zone ending at `fine`, with j = 0 being the stop cell itself, which `cella_stazione` already gives. I am declaring this as `cella_prima_della_fermata` beside the other cell helpers, rather than as inline arithmetic in the station code. That way one formula defines the place, and any other code that lays these marks can probably share it; that still needs a look. It returns nothing unless the computed position is above 1, because no stop or mark lands in the first two cells.

With that helper, the stations' marks can be replayed in the reader's order, later stations over earlier ones. A signal counts as covered when a station mark sits on one of its mark cells, the cell still holds that mark, and the signal itself would not have put the same value there. Covered signals are written before the stations and all the others after them. The test pins down this case: a signal on cell 23, followed by a station stopping on cell 21. The station's marks 82 and 84 on cells 19 and 17 cover the signal's 42 and 43, while 41 and 44 remain.